The benchmark's table-printing code does not match the project's automatic formatting. A few long `printf` calls in the row printer and the table header are wrapped differently from how the formatter lays them out, so every formatting pass rewrites them and leaves noise in unrelated work. The fair-bound calculation nearby also keeps a redundant pointer alias. I want these brought into the canonical layout with no change at all to output. The printed markdown tables, including column count, separators and numbers, must stay byte-for-byte the same, because their results are compared across runs.

Right now `printRow` prints each benchmark row through one `printf`. The call is written with its arguments on a hanging indent under a bare `printf(`, and the format string is split into two literals after the `%s | ` that follows `%.1f %s`. In `runTable`, the separator line `|---|---|...|` and the "memcpy of one frame" row are laid out the other way round: arguments are aligned after the opening parenthesis even though the line is too long for that. Neither matches what the formatter produces at the current column limit, so the formatter keeps wanting to rewrite them. Nothing here is a functional bug. It is layout drift.

The fix is to take the formatter's layout exactly and not hand-tune it. In `printRow` that means aligning the arguments after `printf(` and moving the literal break so the first piece ends at `%.1f %s | `. In the separator and memcpy calls it means a break after `printf(` with the arguments on an indented line. I could instead shorten the strings or pull them into named constants so they fit. But that changes more than layout, and the formatter would still decide the wrapping. Adjacent literals join at compile time, so moving the break point is harmless as long as the joined text is identical. I check that the `printRow` format still reads `%.1f %s | %s | %s | %s | %s | %.2f |\n` after joining. The specifier count and order must still match the argument list, which is unchanged: target, met/MISSED, calibrated, latency, allocations, order, simulator frames per frame.

In `fairBoundRate`, the `passFrame` lambda copies `written` into a `source` local that is only read by `calibratedCopy` and `copy`. I drop the alias and pass `written` directly. The ring-or-destination ternary for `target` then fits on fewer lines, and I let the formatter settle it. Behavior is the same, since `source` was a const view of the same pointer. The `target != destination.data()` second copy and the `sink` accumulation are untouched.

As for testing, there is no new logic to check. The useful guard is that the printed tables are unchanged. I would capture the table output before and after the edit and compare. Failing that, I would check that the joined format strings match character for character, including spacing around every pipe and the trailing newline. Running the formatter again afterwards should leave the file unchanged, which shows the layout is now stable.